The editor's view interface declares its own screen point, screen size and mouse button types. Every place that talks to it has to convert to and from those editor-only types, and the Qt main window carries private helpers just for that. The editor should share one screen-geometry and mouse-button vocabulary with the rest of the program, so a window position or a button press means the same thing everywhere. The conversions to and from Qt should be written once. Message box placement, window position and size reporting, and click handling must keep behaving exactly as they do now.

Today the view header defines three types. EditorPoint holds left and top with defaulted equality. EditorSize holds width and height. EditorMouseButton has the values Left, Right and Middle. WindowPosition, WindowSize and the optional position taken by ShowError, ShowWarning, ShowInformation, ShowIoError and AskSave are all typed with them. Because of this, the Qt main window keeps two helpers in its anonymous namespace. ToPoint turns an optional EditorPoint into an optional QPoint, and ToEditorButton maps Qt::LeftButton and Qt::RightButton and sends everything else to Middle. WindowPosition, WindowSize and InfoBoxCorner each build the pair by hand. I want the editor to rely on the program-wide screen types from a core screen header and on shared Qt conversion helpers, so none of this is editor-specific anymore.

I could keep the old names as aliases of the shared types, which would leave callers untouched. But that keeps two names for one concept, and the point is to remove that split. So I drop the local definitions, include the core screen header, and retype the interface. Every override has to follow: TMainform's declarations and definitions, and FakeEditorView in the tests. EditorFlow's mouse-down entry and InfoBoxPosition probably also need retyping, and that still needs a look. The shared point has to keep left and top as its field names, and the shared size width and height, so that code like PositionText keeps compiling unchanged. I also need to check that the shared Qt button mapping still treats unknown buttons as Middle.

An empty optional must still mean the platform places the box. The tests should pin down that the fake's recorded strings stay the same: "default" for no position, "300,200" for the fake's default window position, and the 700 by 505 size reported by WindowSize.